The helper that turns a value into the text of a double-quoted inner-shell script, read as exactly one word, is private to this file. Other executors need the same quoting. It should live in one shared place so that every caller quotes values identically and there is a single version to fix.

Right now this file defines script_word in its anonymous namespace. It applies shell_quote to the value and then escape_double_quoted to that result, so that an inner shell reading the double-quoted script sees the value as one word. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other executor that builds a similar script would have to copy it, and copies can drift apart on edge cases such as embedded quotes, dollar signs or backslashes.

I'll move the definition into the executor_support namespace behind executors/executors.h. In this file I'll include that header and pull the name in with a using declaration, so the existing call sites stay as they are. The header, and the source that holds the definition, still need to provide the function with the same signature and body. A test should check that script_word gives the same output for values with spaces, quotes, dollar signs and backslashes.